Building the list of follow-chain entries over named servers works, but it takes a roundabout path. It collects the named ids into a hash set, gathers matches in scan order, and then sorts the result by id. I'd like this to be leaner, without the hash container and without the separate sort at the end. The output must stay exactly the same: one entry per named id that exists on a non-master server, in id order, taken from the first server that carries it. Callers depend on that order and on that choice.

Today `named_entries` rejects any `ZeroFollow` other than `ends`. It then walks every non-master server in `m.bahd` and puts each nonzero `rsfollow` into an `unordered_set<int>`. A second walk over the non-master servers erases each `rs.id` from that set. Each successful erase pushes an `RsEntry` with the id, the server index and a pointer to the `rs_info_t`. Because a second erase fails, the first occurrence of an id wins. The walk stops early once the set is empty, and at the end `std::sort` puts the entries in id order. That costs hashing, a node allocation per id, and a sort that only exists to undo scan order.

I plan to collect the named ids into a plain vector instead, then sort it and remove duplicates. An id's position in that vector then marks its slot in a presized `entries` vector. During the walk, `lower_bound` finds each `rs.id`. If the slot is still empty (its `rs` is null) I fill it and decrement a remaining count, so the early exit still works. An id that is already filled is skipped, which keeps first-occurrence-wins. Named ids that no non-master server carries leave empty slots, and I drop those at the end with `std::erase_if`. The result is already in id order, so the final sort goes away. The `<unordered_set>` include can go too.

I need to check that the build is C++20, since `std::erase_if` needs it, and that `RsEntry` can be aggregate-initialised as `{0, 0, nullptr}`. Tests should cover several things: entries come out in ascending id order even when servers list them out of order; a duplicate id on two servers resolves to the lower server index; a follow naming a missing id produces no entry; master servers are ignored both as followers and as targets; and a model with no follows yields an empty list.